When the Claude managed-settings file has a weak owner, the machine sources record a not_owned warning, but it is not clear the full machine scan reports it correctly. The scan should surface that warning exactly once, attributed to Claude Code's managed scope.

The existing test, WeakOwnerFileIsUsedWithItsWarning, only checks the machine-sources struct: claude_error stays unset and claude_warning is set with ErrorCode::not_owned. That proves the warning is captured at the source level. It says nothing about what LoadMachine does with it when it builds a ScanResult. A warning could plausibly be dropped, reported twice (once from the sources and once from the policy read), or filed under the wrong scope, and nothing would fail.

I want the test to pin the end-to-end outcome. I'll build ScanPaths with claude_managed_folder set to kFolder and codex_machine_folder pointed at "C:\\NoCodex", so Codex probably adds no errors of its own. Then I'll run LoadMachine with a default DocumentLoader and assert three things: result.errors has exactly one entry, its scope matches MakeManagedEntryScope(Tool::claude_code) via SameEntryScope, and its code is not_owned. This needs scan_driver.h included. If LoadMachine currently duplicates or mis-scopes the warning, that code needs a look as well.